Switching the main screen to another page currently repaints every row in the page view, even rows that look exactly the same on both pages. Only rows whose appearance actually differs between the old and new page should repaint, so page switches stay cheap.

When the current page number changes, the page view probably repaints all body rows wholesale, likely because each row is simply rebound to the new page's pattern and invalidated. That costs a full repaint on every switch. I want each row to compare what it would draw for the new page against what it drew for the old one, and to repaint only when something visible differs. Comparing the model objects themselves would be wrong, because every row gets a different pattern object on every switch. What a row shows comes from state such as whether the pattern is active and whether it is a child with no input source, so that derived look is the right thing to compare.

The test sets up page 6 so that row 0 is on on both pages, row 1 turns on, row 2 becomes a child, and the rest look the same as on page 0. It attaches repaint counters to all rows after the first pump, switches to page 6, and asserts that exactly rows 1 and 2 repaint.